The help text for the settings command spells out every setting and its accepted values by hand, as a fixed string. Nothing checks that string against the settings the parser really accepts, so it can drift out of date or leave a setting out. The help should always list each setting with values a person can actually type, in list order.

Today settingsHelp() returns a literal such as "interface=RS-232|RS-485, mode=slave|master, …, channel=0..F, pn=0..F". The raw field labels FM=, BD=, CH= and PN= are typed into the same string. The settings table in the zarnel settings code already holds every name and its items. So I want to build the text from that table with a new SettingsSyntax(). Each item is written in its shortest accepted form: a two-word item's first word, lower case where no digit appears, and codes with digits as the window writes them. A hex-digit list collapses to "0..F". The help then takes that string plus the label constants.

The test in this file has to tie the generated text back to the parser. It splits the syntax on ", " and requires each part to have a name before "=". It expands "0..F" into sixteen HexDigit values and requires at least two values per setting. Each value i must pass through ParseAssignment and give value i, so the order matches the list. The names must equal SettingNames(), so no setting is left out. I also pin the baud line so the speeds cannot change without anyone noticing.